When the output finds nothing queued from the mixer, it cannot tell whether the mixer is simply late or the sound has really ended. It may then treat a late mixer as the end of a sound, or keep waiting after a sound is over. The output needs to know, at any moment, whether the current sound still has frames to come. It should hear at once when the last frame has been queued, even while it is waiting. Paused and stopped sounds count as having nothing more to come. This lets the output respond correctly to an underrun and to a finished sound.

Right now the mixer and the output share a doorbell. The output arms it, the mixer rings it when it queues sound, and the output can poll its fd and clear it. That only says "something was queued". It does not say whether more will follow. An output that drains the ring and finds it empty has no way to tell a late mixer from a sound that ended.

I want the doorbell to carry a second piece of state, "more to come", that the output can read directly without a command round trip. The order matters. The mixer has to raise the flag before it queues the first frames of a sound, and it has to be up every time a frame is queued. Otherwise the output could see frames with the flag down and wrongly decide the sound is over. The flag comes down only once the last frame of the sound has been queued. The mixer notices that at its next step after queuing everything, not in the same pass. When it lowers the flag it must also ring the doorbell, so an output that is waiting wakes up and sees the end instead of sleeping on. Pause and Stop also lower the flag. Resume raises it again.

I prefer a flag on the doorbell over telling the output through the PCM ring or the message rings. The output already watches the doorbell, and a flag plus a ring is the smallest thing that gives it both the current state and a prompt wake-up. Some wiring through MixerControl probably has to grow as well. It gains a further member, and the test rig passes it default-initialised. Where the output side reads the flag still needs a look.

The test should pin these points down:
- The flag is down before anything plays.
- The flag is up once the mixer has a clip.
- The flag is never down when the count of queued frames grows. I can check this from the clock's on_sleep hook by comparing read_available before and after.
- After all 4800 frames of a short clip are queued, the flag is still up.
- One more pass lowers the flag and rings an armed doorbell.
- With a longer clip, Pause lowers the flag after the mixer's pass.
- Resume followed by a turn raises it again.
- Stop lowers it.

I pick a clip shorter than the ring holds so that all of it queues without the test rendering anything. I bound every loop but the one that waits for a clip by a fixed number of passes so that a broken mixer fails the test instead of hanging it.